Today there is no way to tell, after parsing the command line, whether a setting like the baud rate, channel count, sampling rate, quantization bits, stop bits, carrier frequency, format, level or inversion was actually supplied by the user or is just the built-in default. The defaults simply overwrite nothing and look identical to explicit choices. A reader working from an existing recording needs to take anything the user did not specify from the recording itself, while still honouring what the user did specify. Please make the parsed result record which options were explicitly given.

Right now init_settings fills settings with fixed defaults (1200, 1, nullptr, 8, 9600, 3, 1200, 100.0, false) and the option handlers simply overwrite fields. apply_option handles -f by storing format_text_for(value), and walks the numeric_options table for b, c, q, r, s and w, writing through a pointer-to-member into settings. apply_level stores level_percent after checking it lies in (0, 100], and apply_long_option sets invert for --invert. After parsing, a value of 1200 for baud_rate could come from the user or from the default, and nothing distinguishes the two. A reader that wants to take unspecified parameters from the recording probably has no way to do that correctly.

Since settings is a global record beside request, I want a parallel global record of booleans, given_options, declared in the header next to the others with one flag per user-settable setting, and a global instance given defined here. I considered sentinel values in settings instead, such as zero or negative numbers meaning unset, but several fields have meaningful low values (stop_bits accepts 0), format_string already uses nullptr to mean the default layout, and invert is a plain bool with no spare state. Separate flags keep settings usable as is by existing code and avoid touching every consumer.

For the numeric options the table is the natural place: each numeric_option gains a second pointer-to-member, given_flag, into given_options, so the loop in apply_option sets the matching flag exactly where it writes the field. That keeps the six letters in one table instead of a switch. The flag is set right after the assignment, before the range and validity check; an invalid value ends in fail, which probably stops the run, so the flag being set there should not matter, but I will keep it next to the store so the two never drift. The -f branch sets format_string, apply_level sets level only after validation passes, and the --invert branch sets invert alongside settings.invert.

init_settings must reset given to all false with value-initialisation, the same way it resets settings and request, so repeated parsing in tests starts clean. Other places that might set these settings outside these handlers still need a look; anything that changes a setting on the user's behalf should probably set the flag too, and the reader code that will consume given is a separate step.

Tests should pin down that after init_settings with no arguments every flag is false; that each of -b, -c, -q, -r, -s, -w and -f sets only its own flag and leaves the rest false; that --level with a valid percent sets level; that --invert sets invert; and that a flag stays true when the given value equals the default, for example -b 1200, since that case is precisely what plain settings cannot express.